When the router's page uses style rules Parlowen cannot read, its "WAN IP is " line may be one the page hides, yet Parlowen still takes and sends that address. Such an address should not be trusted. The user should be told why no address was found and what to do, and when UPnP or NAT-PMP is allowed, the check should fall back to asking the router's services.

At the moment, whyNoAddress returns nothing as soon as extractWanAddress finds an address in page.text. Four other call sites run extractWanAddress directly on the page text: the router-page step in CheckRun, mayAskUpnp, and the command's two page-text displays, for a file and for a URL. None of them considers that the line could sit in text a style rule hides. The rendered page now carries a doubt range. I plan a single helper, trustedWanAddress, that returns the address only when wanLineMayBeHidden reports the line is clear, and every caller will use it, so the window and the command agree. Adding the doubt check separately in each caller would let them drift apart.

In whyNoAddress, the hidden-line reason has to come after the 401/403 and other status checks and before the missing-line-break check. Otherwise a hidden line would be blamed on the missing line break. Because mayAskUpnp uses the trusted helper too, a hidden line now leads to UPnP. Tests should pin these cases: a doubt range over the line makes whyNoAddress return hiddenLineReason, a clean page still returns nothing, and a doubt range that starts only at the line's break still counts, because the check covers through end + 2.